The SVG hardcopy output still has several faults. A one-character text drawn in the piece-by-piece letter mode leaves its `<g>` open, so the next line is drawn with the text's style. Arcs longer than half a circle come out as the short arc, and an arc that should close into a sector through its centre does not. Half-tone fills show hairline seams where polygons meet. Each fault should be fixed and pinned by a test. The absurd-input checks should also run the same way for every driver, not copied by hand into each driver's tests.

The SVG tests define their own `countStarting`, and the HPGL and PostScript tests each define their own `count`. Each driver also has its own hand-written absurd-input test. These copies have drifted. The SVG absurd test sends an empty polygon, a long line and a huge circle. The HPGL one also sends a raw line request with coordinates near float max and checks that request 38 answers 27. The SVG version tucks that image check into the unwritable-file test. I want the counting helpers in the shared test header as `countOf` and `countStarting`, and one `drawAbsurd(driver)` that each driver's test calls. That helper also adds a one-point polygon and a raw polyline request, and it ends with the image request, which a driver without images answers as not available. The unwritable-file test then covers only the file: the driver switches off, `LastErrorNumber` is 1, and no file is left behind.

The text fault appears when letters are drawn in pieces (`SetTextModeLetter("P")`) and the string is a single character. The driver opens a group for the text's style. It probably closes that group only in the multi-character path, so after "0" the group stays open. The following `LineBetweenUnits` then ends up inside it and takes the text's stroke. The fix belongs where the piece text ends, whatever its length. It should not go in the line path, which should not need to know whether a text group is dangling. The test finds the line ending in `>0</text>` and expects the next line to be `</g>`, followed by a `<line`. The file must still end with `</g></svg>`, so the nesting stays balanced.

For arcs, the SVG `A` command needs a large-arc flag. The driver seems to pass 0 always, so a sweep over π is drawn the short way. The flag should be 1 when the angular extent passes π. For a sector, the path should go from the centre to the arc start, along the arc, and back to the centre, rather than leaving a bare arc. I drive request 34 directly with centre 400,300, radius 100 and fill style 0. At density 3 I sweep 0 to 3.2 radians and expect ` A 80,80 0 1 0 ` with no ` L `. At density 2 I sweep 0 to 1 and expect ` A 80,80 0 0 0 ` together with ` L 320,240 L `. The 80 and 320,240 come from the device-to-SVG scale for that target. I should check them against the driver's scale before trusting the numbers.

The seams between fills come from antialiasing at shared edges. Adding `shape-rendering:crispEdges` to the fill group's style removes them without changing the geometry. The existing fill test then expects the style string with the clip path followed by that property. Outline groups keep their current style, since lines should stay smooth.

On edge cases: the absurd input must not leave `*` in the file, which is how an overflowing number format shows up, and the file must still pass the external readers. A one-point polygon has to produce either nothing or a valid element, never a malformed `points` attribute. Near-float-max polyline points need the same clamping as lines. An arc at exactly π is a boundary where the flag choice matters little.

The HPGL and PostScript tests switch to `countOf`. HPGL also gains an isotropic-scale arc test. The shared header needs `<algorithm>` and `<functional>` for the new helpers.